The default "Created with Quiltorama" caption is written separately for each share service, and the copies have drifted apart. Mail and Me2Day, for example, say "for iPhone", with or without a trailing period. Every service, and the mail body, should start with the same caption text, so users see one consistent branding line and any future wording change happens in one place.

In Picasa's layout, the description field's initialText is the literal "Created with Quiltorama". Most other services keep their own constant for the same purpose: kDefaultCaption, kDescriptionText, kCreatedWithCaption, kInitialCaption, Flickr::kDefaultDescription and FacebookGraph::kDefaultMessage. The mail code uses kMailBody, "Created with Quiltorama for iPhone". Because there is no shared source, the wording has diverged. Rather than editing each copy to match, I'll put one caption helper in a shared form header and have every layout, including Picasa's, call it. Then the strings can't drift again. Picasa needs the new include. Its frame and label stay exactly as they are; only where the text comes from changes.

The per-service constants that are now unused probably need removing. Their definitions still need a look. The Me2Day test currently expects the "for iPhone." variant and has to expect plain "Created with Quiltorama". A Picasa test should check that its description field starts with that same text.